Reading image files is split today. Merging render pieces, reading warp plates and decoding scene textures all go through the OpenImageIO module, each in its own way: embedded texture bytes are sniffed for a format, and raw texels are re-encoded as PNG first. A texture that is found but does not decode only produces a warning and renders black, so the output passes for the render that was asked for. Every image file should be decoded by one reader, with one set of refusals. A texture that is present but unreadable should refuse the scene.

The image module header declares a ModuleTextures whose add takes a TextureSource, which may be a file, embedded bytes or raw texels, and opens it inside OpenImageIO. It also declares an ImageFileInfo struct, and ImageModule has read_info, read_pixels, reads_whole and read_plate besides writing and texture sets. The texture code behind it guesses a reader from the leading bytes of an embedded image: JPEG, BMP, GIF, TIFF and WebP are recognised, and anything else is taken as PNG. It also turns raw BGRA texels into a PNG through an ImageBuf. Merging calls read_info and read_pixels. The plate code checks the file itself, then calls read_info and read_plate.

So decoding lives in several places, and each one decides on its own what counts as an unreadable file. When add fails for a texture that was located, open_textures only warns and the texture looks up black. I want decoding to sit behind one image reader that throws ImageRefused with a reason. ImageModule then keeps only what really needs OpenImageIO: writing through it and the TextureSystem, plus label text.

I considered keeping add taking a TextureSource and having the module call the reader internally. But then a decode failure would again come back as a bool and a reason, which open_textures treats as a warning. Instead, open_textures decodes first, through decoded_texture, and fails the scene if the texture will not decode. add then receives a TextureImage that is already decoded. Its remaining failure is only the texture system refusing to open the image. On the module side, decoded images get a registered name that no file has, and a reader that hands over the decoded rows unchanged. That replaces the extension sniffing and the PNG round trip for raw texels. Because ImageFileInfo is now needed by code that never touches the module, it moves to its own header, and image_module.h includes it along with the reader.

Edge cases matter here. A texture that is not found must still take its index and look up black, so add has to accept a default TextureImage with no pixels and treat it as black rather than as a failure. The comment on add should say so. The plate header used to refuse a path that is not a regular file, or an empty file, with the reasons "not a file", "no such file" and "the file is empty". Those checks now need to come from read_image_header. Otherwise the plate messages get worse. The deep-image refusal stays in read_plate_header. The note that PNGs are read with unassociated alpha has to hold in the reader as well, or merged pieces will change.

Merge now catches ImageRefused and fails with "cannot merge" plus the path and the reason. Its pixel read now also passes the piece's channels. Plate reading calls read_plate directly. reads_whole disappears from the interface, so I still need to look for its callers and move them to the reader. The module header comment should also stop claiming that OpenImageIO reads images of any format.

Tests should pin the following. A located texture with corrupt bytes refuses the scene, and the message names the scene and the texture. A missing texture still renders black at its index. Embedded PNG, JPEG and raw-texel textures sample the same colours as before. Merging an unreadable piece reports "cannot merge" with the path. An empty plate file still reports that it is empty.